On first launch the program should set up the user's folders, such as settings and songs, from the shipped demo song and presets. Today nothing creates them, so new users start empty. When the program runs straight from its build tree there is no shipped folder at all, and this first-start setup must still find the demo song and presets.

Right now main fills options.paths from DefaultPaths() and hands the options straight to TMainForm. Nothing checks whether the user's folders exist or fills them with the shipped content. I want a preparation step to run once the paths are known and before the form is built, so the form opens against folders that already exist. When running from a build tree, DefaultPaths probably leaves paths.shipped empty. In that case I fall back to MURVELON_SOURCE_DIR, which the build system has to define. The source tree holds the demo song and presets, so a developer gets the same first-start result as an installed user.

Problems during preparation should not stop startup. I print each entry in errors to stderr as a "murvelon: warning:" line and carry on. Aborting would leave the user with no program at all over a folder that could not be copied.

The preparation code goes into app/firststart. Tests should pin down three things: empty folders get created and filled; existing user files are left alone on later starts; and an unwritable target produces error strings instead of a crash.